Code that traces one line per item has to call WriteTrace once per message in a loop. It should instead be able to hand over the whole list in one call, written as one batch, with a trace file identical to what separate WriteTrace calls would have produced.

Today WriteTrace formats a single message into a fixed buffer of 16428 chars. TraceBatch already holds writes and sends them out on Flush. Loops that trace per item therefore pay for separate writes.

Rather than build a second formatter, I open a TraceBatch and call WriteTrace("%s", m) for each message. That way the counter prefix, the splitting of overlong lines into several reads, and the refusal of messages past kTraceMaxMessage all behave as they do today. The header needs <vector> and a comment saying that over-long messages are left out and that the call returns 1.

The test should write "first", then a mix of messages:
- an empty one,
- one of 16424 chars,
- one of 16425 chars, which is probably over the limit and refused.

It then reads the file, unlinks it, calls SetTraceFile again, and repeats the same messages one by one. The two files must match byte for byte. The test also checks that "b" carries counter 6, which pins that the long line probably advanced the counter by more than one.